Readings taken with a date before 1899-12-30 come out wrong. The meter reader stores date plus time of day by plain addition, so on a negative day the time runs backwards and lands on the wrong calendar day. Min/max tracking and the chart's x axis treat the stored values as numbers, which puts later times before earlier ones before day 0. Joined date-times should decode to the right wall-clock time, and ordering and plotting should follow real time order on both sides of day 0.

TDateTime keeps time of day in the fraction, counted forward from the day's midnight whatever the sign. So 1899-12-29 06:00 is -1.25. KxDateTime_FromQt already knows this: it subtracts the fraction when the day is negative, and it checks days >= 0, which happens to work because days has no fraction. The reading code elsewhere just computes dtDate + dtTime. That gives -0.75, which is 1899-12-30 18:00. Comparisons with < and > on stored values are wrong too, because -1.25 is an earlier moment than -1.5 but the larger number. The chart feeds the raw value to a date-time axis, so points before day 0 land out of order within each day.

I want one helper that joins a date and a time, and I'll make FromQt use it. It truncates the date, takes the absolute fractional part of the time, and subtracts that when the day is negative. Non-finite inputs fall through to plain addition. I also want a mapping to a straight time line and back. At or above 0 it is the identity. Below 0 it reflects the fraction within the day, so -1.25 maps to -0.75, and the reverse uses floor. A compare helper built on that mapping replaces raw < and > in the min/max tracking. The chart converts DT to linear x values, and ToAxisMs must turn x back through FromLinear before handing it to Qt. Its header comment needs rewording to match.

Tests should take several dates on both sides of day 0 with several times each. For each one, compose it and check it decodes back through Qt to the same date and time, and that it matches FromQt. Check that the linear values strictly increase and that FromLinear inverts ToLinear. Pin a few exact values too: -1,0.25 gives -1.25, and -1.25 maps to -0.75.